A transcoder reached through an IP server can be stored in either of two IP-server login modes, as a setup script may store it. Today only one of them is recognised. A device stored in the other mode does not show as an IP-server device when opened for Modify, and saving rewrites its mode. Saving Modify can also alter or re-encode a stored name, address, user name, password or serial that the user never touched. That needlessly logs the device out and back in. Modify should keep what the user left alone and report a mode change as a login change. The add flow also needs the new device's ID.

Right now `FillFromDevice` turns a stored login mode into the dialog's add mode. It checks only `kLoginModeAddress` and `kLoginModeIPServer`. A device stored as `kLoginModeIPServer2` matches neither branch, so the record's `iAddMode` is never set to `kAddModeIPServer`. The dialog then opens it in the wrong family. I want one predicate that accepts both IP-server modes and is used wherever "is this an IP-server device" is asked.

`ModifyDevice` has the worse problem. It always writes `LoginModeOfAddMode(struInfo.iAddMode)` back into the login parameters, and that maps the IP-server family to `kLoginModeIPServer` only. Saving a `kLoginModeIPServer2` device therefore silently changes how it logs in. On top of that, `bLoginChanged` never compares the mode, so the change does not even trigger a logout and relogin. My fix is to keep the stored mode while the record stays in the same family. When it really switches family, I use the family's first mode, as `LoginModeOfAddMode` gives. The mode then joins the comparison that sets `bLoginChanged`.

The second cause is the text round trip. The dialog receives each field through `ConvertToUnicode` and `ModifyDevice` sends it back through `ConvertFromUnicode`. Nothing guarantees that this reproduces the stored bytes, for example when another program stored them in an encoding the codec reads lossily. Every such field then compares unequal, so `bLoginChanged` fires, the device is logged out and the bytes are rewritten, all without the user typing anything. I could normalise the stored bytes before comparing. That would still rewrite them, though. What I want instead is a rule: if the dialog's text equals what the stored bytes read as, keep the stored bytes; otherwise encode the new text. The same rule applies to address, user name, password, login server ID, and also the name passed to `srDevice->Modify` against `GetName()`, so a rename check doesn't trip on encoding either. A user who deliberately edits a field still gets it re-encoded, which is correct.

Edge cases are the mixed ones. If a user switches an address device to IP server, the stored address mode is not an IP-server mode, so the new family's default applies and the mode differs, which counts as a login change. If the user stays in the server family with a `kLoginModeIPServer2` device, the mode is kept and only the other fields decide. The port still compares directly. That matters now because the dialog lets the server port be typed for IP-server devices instead of forcing the usual one.

Separately, `AddDevice` gets an optional out pointer for the new device's ID. It is filled right after `AddDeviceModel`, before the no-login early return, so callers get it either way. The page probably uses it to tie the add's own login-failure message to the device, as the simulator tests now expect a message after an add. The declaration in the header needs the parameter with a null default so existing callers compile, and the `<string>` include is needed for the new helper.

Tests should pin down several things. A device stored as `kLoginModeIPServer2` opens as an IP-server record, and saving it unchanged keeps that mode and does not log it out. Changing only the server port logs it out and reconnects. Switching family counts as a login change. Stored fields with leading or trailing blanks, or bytes that don't round-trip, survive an untouched Modify byte for byte. Finally, the ID that `AddDevice` reports matches the added row.